Several dialog tests each build their own table of the three ways a dialog can be dismissed without accepting: the Cancel button, the Esc key, and the window's close box. Each copy hand-crafts the same Esc key event. The duplication makes the tests harder to keep consistent. We want one shared way for every dialog test to run all three dismissals, so a fix or a new dismissal path only has to be made once.

In the ColorExchangeDialog test, the cancel case builds a local array of name and callback pairs. One callback clicks CancelBtn. One builds a QKeyEvent for Qt::Key_Escape and sends it through QApplication::sendEvent. One calls close(). The test then loops over that array with SCOPED_TRACE. The extract-colour and tone-colour dialog tests repeat the same array almost word for word, and the display-menu test writes its own inline Esc press. I plan to move this into a shared test-support header. It will hold a templated cancellingEndings<Dialog>() that returns the named endings, plus a pressEscape helper. That way each test keeps its loop and its checks, and the QKeyEvent include is no longer needed here.

I'm making it a template rather than passing in a base-class pointer because each dialog type exposes its own CancelBtn member. A template lets that click compile without any shared interface. The returned names should stay usable by SCOPED_TRACE. The tone-colour test currently spells one of them "Cancel" where the other two use "cancel", so the shared labels will probably unify that. The existing assertions (nothing changes, the bitmap is rewritten) must keep passing for every ending.